Any thread that needs a channel's lock can stall for as long as the worker spends in a TLS handshake on that channel. The pool scans in zrpOpenChannel and zrpGetAddressByName avoid the wait only by skipping busy channels, so a lookup cannot be queued on a channel that is still opening. No caller should ever wait on a handshake, and the scans should still see every channel.

Today the worker holds a channel's conn_lock for the whole opening step. In serve_channel it sets `busy`, calls qsssl_do_connect and clears `busy`, and the TLS handshake inside can block. zrpLockUnlessBusy works around this: it trylocks, gives up once `busy` is set, and otherwise spins with sched_yield. Both pool scans use it, so a channel being opened is skipped. That is wrong for zrpGetAddressByName, which accepts channels with state <= CONN_OPEN and could queue a lookup into one that is connecting. Any caller that takes conn_lock directly still waits on the handshake.

I would rather release the lock around the one blocking call, h->do_connect in handle_http_connect. I would do this only when the worker asks for it, through a new `unlocked` argument to qsssl_do_connect that defaults to false. That keeps every other caller, which runs with the lock held, on the current locked path. The probe path keeps timed_connect under the lock, since its deadline already bounds it. This is only sound if, while the lock is dropped, other threads just read the state of a channel that is not open, or queue lookups into its write buffer, and never touch http_conn. That is true because only the worker takes opening steps, but the lock-order comment has to say so. `busy` stays as a marker for that window. zrpLockUnlessBusy and the sched.h include can then go, and both scans use zrpLock. A test should block a handshake and check that zrpGetAddressByName queues its lookup on the opening channel, and that zrpOpenChannel returns promptly, neither waiting for the handshake.